The game keeps picture memory it no longer needs. The window icon decodes every icon size the build rendered as soon as it is made and holds all of them for the whole run. The splash picture's pixels also stay in memory after the splash has closed. I want both to let that memory go: the splash once it is really gone, and the icon by not holding every size up front. The icon must still give each built size exactly as rendered and scale for other sizes. A picture asked for after its memory was freed must come back identical.

Right now `trafficLightIcon` loops over `art::kIconSizes`. For each size it reads the PNG through `builtPng` and calls `addPixmap`, so the QIcon owns a decoded pixmap of every size for the life of the process. Most of those sizes are probably never drawn. The splash has a similar cost: `renderedAtTheBuild` probably keeps the splash's pixels around. When `unloadSplash` hides the widget and `deleteLater`s it, nothing frees them, and they are large compared to anything else loaded at that point.

For the icon, I'll write a small QIconEngine in ui/kit that answers Qt from the built PNGs when it is asked. Using `QIcon::addFile` would be the obvious short route. But it probably sends decoding through Qt's image plugins, and the existing test checks that reading the build's PNGs loads no image plugin. Keeping `builtPng` as the only reader keeps that true. The engine has to report `availableSizes` as exactly the `kIconSizes` list, in order. It must return the built image unchanged when a listed size is asked for, and scale for any other size, so that `pixmap(24)` still comes out at 24 by 24. With the engine in place, `trafficLightIcon` in main reduces to wrapping it in a QIcon. The `QPixmap` and `art/pictures.h` includes there are no longer needed.

For the splash, I'll add a function next to `renderedAtTheBuild` that gives the splash pixels back. `unloadSplash` calls it once the widget's `destroyed` signal fires, not when it is hidden. The widget is only `deleteLater`'d, so it could still paint from those pixels until it is actually gone. The edge case is the splash being needed again later, for example a second show or a test. Its pixels must then be re-read, and the re-read copy must match what was there before, not come back null or stale.

The existing test that compares the build-rendered pictures with their SVG renders should run twice, with the release between rounds. The second round then shows that the splash reloads exactly. A new test builds the icon from the engine. It checks that every listed size matches `builtPng` of `art::iconPath(size)` pixel for pixel, that `availableSizes` equals the list, and that a size not in the list, 24, is scaled to the requested dimensions.